After a device changes (a uevent, or a reset or removal sent to a bridge), a look-up made right away can still return the old snapshot of the machine. The kernel has already queued the notice, but the listener thread has not read it yet. A look-up made just after a change should always see the machine as it now is, not a stale copy.

Today, while changes are followed, `inventory()` keeps a snapshot. It drops the snapshot only when the generation moves on or when `dropOnMountChange` sees POLLPRI/POLLERR on mountinfo or swaps. The listener calls `changed()` only after `recvmsg` returns: when it has received and parsed a notice, or on ENOBUFS. So there is a window: the kernel queues the uevent before the call that caused the change returns, and a look-up in that window gets the old snapshot. I could make callers wait for the listener, but the socket itself already shows the state. If data is waiting unread, a change is pending. So `followChanges` takes the listener's socket, and the look-up polls it for POLLIN along with the two files. I rename the check `dropOnChange`, since it now covers more than mounts.

For this to hold, the listener must call `changed()` before `recvmsg` takes the notice off the socket. That covers ENOBUFS as well, so its own call can go. The fd is not ours to own, so the destructor must say `listening(false, -1)` before the socket closes. A -1 entry is skipped by poll. `noticeFd_` is set even when `follow` does not change. A test should queue a notice the thread has not read and check that the next look-up reads the machine again.